The translations source still wraps its lines for the old, narrower line width, so it no longer matches the project's current formatting rules. Reflow it to the wider limit without changing behaviour, so formatting checks stay clean and later diffs stay readable.

The code here works as intended. translationDirectory() cleans the path that QDir builds from the application directory plus "../share/glimmet/translations", and Translations::install() takes the application, the two directories and a locale name. Both are wrapped for a narrower limit than the one the project now uses. The cleanPath call breaks before absoluteFilePath, and the install signature puts qtDirectory on a continuation line with localeName. Nothing about the logic needs touching. The only issue is that the formatter, run with the current settings, would reflow these lines.

I would rather run the formatter than hand-edit, so the result is exactly what the checker expects. That also keeps the matching install declaration in the header wrapped the same way as the definition. The comment about loading our own qt_ file before Qt's stays as it is. A new test would add nothing. What has to hold is that the build is unchanged and a formatting pass over the file reports no further changes.